The main window opens a KxImgFmt reader by hand in two places: to count the pages of the current file and to load one page as a KxImage. Each copy repeats its own open/query/close sequence and error handling. That logic should live in one reusable place so other parts of the app can count and load pages the same way. Page count and loading behaviour must not change.

Right now `getMultiPageCount` opens a KxImgFmt reader on `m_currFilePath` and asks for the page count. It returns 0 if opening fails or the query fails, then closes the reader. `createImage` repeats the open, then calls `KxImgFmt_LoadImageFromReader` with `m_multiIndex` and `KX_ORIGIN_TOP`. On failure it destroys any partial image and returns nullptr, and it always closes the reader. The two methods duplicate the reader lifecycle and the `getStdString` conversion. Other dialogs probably need the same operations, so I want two free helpers in a small shared unit: `imagePageCount(path)` and `loadImagePage(path, index)`, declared in `imagefiles.h`. I'm not adding another MainWindow method because these helpers don't depend on window state.

The helpers must keep the current semantics exactly. The count helper returns 0 on any failure, and the loader returns nullptr after destroying a partial image. The reader is closed on every path that opened it. The guards inside MainWindow stay where they are: the assertions, the empty-path check, and the `m_currIndex`/`m_multiIndex` == -1 check. The new source file has to be added to the build. Tests should cover a nonexistent path (count 0, image nullptr), a single-page file (count 1), a multi-page file with a valid index and with an out-of-range index (nullptr), and that the loaded image uses top origin.